The Body dialog writes a body tag that browsers do not fully understand. The link colours go out as "links" and "vlinks", which are not HTML attributes, so they are ignored. Colours typed as six hex digits go out bare, such as bgcolor="FFFFFF", without the leading "#". The colour buttons sometimes give a name such as "Red" and sometimes "#RRGGBB". The Font command passes names through as well.

I want every colour written as a value browsers read. Hex should carry its "#", and the sixteen basic names in any case should become their hex form. Any other text should pass through trimmed, and a blank field should still leave its attribute out.

Today `ColourToHtml` has two outputs. It returns one of the sixteen basic names when the 0x00BBGGRR value matches exactly, and "#RRGGBB" otherwise. `BuildBodyTag` hands each typed field straight to `FormatAttribute` under the names "links" and "vlinks". `FormatAttribute` trims blanks and leaves the attribute out when nothing remains. So a default dialog produces bgcolor="FFFFFF" and links="0000FF". That has two faults: a browser may not read hex without the "#", and it ignores the link colour attributes entirely.

I could fix this only when a colour is picked, but the fields are free text and users type into them, so the fix has to happen when the tag is written. I will add one normaliser for typed colour text. Exactly six hex digits get a "#" prefix, and the digits keep their case, so " 00ff80\t" becomes "#00ff80". A leading "#" is kept. The sixteen basic names, in any case, map to upper-case "#RRGGBB": "fuchsia" gives "#FF00FF" and "Maroon" gives "#800000". Everything else is only trimmed. That covers "FFFFF", "GGGGGG", "Orange" and "transparent". I would rather not guess at or reject values the user may mean deliberately. A blank field trims to "", so `FormatAttribute` still drops the attribute.

`BuildBodyTag` will run each colour field through the normaliser and rename the attributes to "link" and "vlink". `ColourToHtml` will stop producing names and always give "#RRGGBB". It reads only the low 24 bits, so 0x80000005 yields "#050000". The header comment has to say this, and the `BodyFields` comment must drop "no '#' added". `FontText` should apply the normaliser after `ColourIdentToName`, so "clRed" becomes "#FF0000". The dialog tests need updating. A picked red now shows "#FF0000" in the field. A field still reading "0000FF" is emitted as "#0000FF", and the default colour string changes with it.

The helper tests should use the real attribute names "link" and "vlink". I will write the colour cases as tables with the value printed on failure. The `ColourToHtml` table needs red, a near-red, navy, white, black, an arbitrary value and a system-colour value. The text table needs six hex digits in each case, a hashed value, names in mixed case, five digits, non-hex digits, a name outside the sixteen, and blanks. A body-tag test should combine typed hex, a "#" value, a lower-case name and an unknown word.